Node labels in the object and dependency trees come out garbled when a project's names are stored in its legacy code page, for example a Windows-1252 "Café". The trees should decode those labels with the open project's code page. Labels that are already valid UTF-8 should still show correctly.

Today NodeTreeModel::data hands each node's raw Label to ViewText, which treats the bytes as UTF-8. A byte like 0xE9 on its own is not valid UTF-8, so it cannot become "é". The project knows its code page (model_.CodePage), but the models have no way to use it. ViewText probably already takes an optional TextDecoder, so I want the model to hold a non-owning decoder pointer, set from outside, that defaults to null and keeps today's behaviour. I don't want the model to build its own decoder. Each page owns one decoder shared by its full and filtered models. It is rebuilt in ShowTrees only when the code page has changed, and ObjectsPage's property memo uses it too.

One edge case matters. A label that is already UTF-8 must not be double-decoded into mojibake, so the decoder should presumably leave valid UTF-8 alone. The test pins down both cases under windows-1252: a lone 0xE9 decodes to "Café", and an existing UTF-8 "Café" stays the same.